Frame planning keeps each frame's number only in a local list beside the tasks. Later steps cannot see which frame a task stands for. That number is needed to match a frame with per-frame render facts read from a file, such as recorded times, host version or renderer. It is also needed to report that frame by number, for example in JSON output or a dry run.

Today plan_frames builds the tasks and, in parallel, a `numbers` vector. For the built-in scene each entry is frame + 1. For inputs it is input.number, which comes from the sequence for a numbered pattern, while other inputs are counted from 1. The vector is used only to compute frame_output_path and check for clashing outputs, and then it is dropped. Once skip_existing_frames filters the tasks, or anything else reorders them, index-based pairing with a side list would break anyway. So I am giving frame_task its own `number`, defaulting to 1, plus an optional `facts` that starts as nullopt. I fill both when the tasks are created and read tasks[i].number where the path is built.

The numbering must not change. Scene frames count from 1 while scene_frame stays 0-based, and inputs keep input.number. The clash check and its usage_error message should behave exactly as before. Since range is now a frame_list, it may list frames out of order, so those numbers must carry over as given. A test should pin down that a sequence with a sparse list keeps its numbers in each task, that scene tasks are numbered 1 to N, and that facts stays empty after planning.